When a modal loop is told to stop, input that has already arrived is thrown away. A button click released inside the button, a menu pick, a dialog keystroke, or the last step of a drag or resize can be lost. Each loop should handle its pending input first, then stop.

Right now, after RefreshWindows, TrackPress calls ModalIdle before anything else in the iteration. If ModalIdle returns false, the loop un-shows the pressed state, sets release to {-1, -1} and returns false. It does this without reading the mouse snapshot. So a release that has already happened inside screenRect is treated as a cancel. Any due repeat callback for that pass is skipped as well. On the very first pass nothing is read at all. RunMenu, DialogBox::Turn, Lift::Drag, MoveLoop and ResizeLoop have the same pattern: the idle check comes before the events already waiting. They all need the same reordering, so that is not specific to this function.

I am moving the check to the bottom of the iteration, after the snapshot, the inside/release handling and the repeat step. The abort branch itself stays the same, so a cancelled press still clears its pressed look and reports {-1, -1}. Putting the check only on some exit paths would be fragile. One check at the end covers every path that keeps looping. A test should fake ModalIdle returning false on the same iteration in which the button is released inside. It should assert that TrackPress reports the press, probably returning true with a real release point. A second test should release outside and assert that the press is cancelled.